The ZP100 and ZP200 machine codes (0x8100 and 0x8101) are written as bare numbers in the option parsing, the parser's architecture selection, and each architecture class. These copies can drift apart. Give each code one named definition that every site uses.

Right now readOptions in main.cpp turns "--arch ZP100" into 0x8100 and "--arch ZP200" into 0x8101. The Parser constructor separately checks processorCode == 0x8101 to decide between ZP200_Arch and ZP100_Arch. Each of those classes also repeats its value in its static CODE constant. That makes two or three copies of the same number, and a typo in any one of them would send the wrong architecture through quietly. These codes are the ELF e_machine values, so they belong with the ELF definitions as named constants, EM_ZP100 and EM_ZP200. Every site then refers to those names. I don't want main.cpp to refer to ZP100_Arch::CODE instead, because that would make the option code depend on the architecture classes when the value is really an ELF-level fact.

main.cpp needs to include elf32.h. The parser and the two architecture headers probably need the same include, and I should check that each one reaches elf32.h. The numeric values must stay exactly what they are now, so the output doesn't change. A test should check that each --arch value produces an object whose machine field is still 0x8100 or 0x8101, and that an unknown name still reports "unrecognized architecture".